The command-line tool has three gaps. First, a table can only be named through the comma-separated --tables list, which trims each name, so a table whose name contains a comma or has blanks at its ends cannot be backed up. A repeatable --table option should take one name exactly as written. Repeated and mixed --tables and --table options should combine in the order given. Second, an --output name that begins or ends with a blank should be refused with a clear message, not trimmed without a word. Third, a backup or restore that fails before it starts, because the server cannot be reached or the database is missing, leaves no entry in the run log. It should be recorded as a failed run with its reason, as the GUI now does.

Today RunBackup reads the table list with parser.value on "tables". That gives a single value, the last one if the option is repeated, and SplitTableList splits it at commas and trims each piece. So there is no way to pass a name like "a,b" or " x". I'll add a --table option whose value is kept as written and refused only when empty. The harder part is ordering. QCommandLineParser keeps values per option, but optionNames() returns the options in the order they appeared, with repeats. I can walk that sequence and keep one index into values(OptTables) and another into values(OptTable). That keeps the user's order across both kinds, with no second parse. someTables becomes true when either option is set, and the full table list is fetched from the connection only when neither is.

For --output, the engine used to run the name through TrimSpaceAndControl. It is moving to refusing edge blanks through FileNameEdgeFault instead. If the CLI relied only on that, the refusal would arrive mid-run as an engine error. Checking the same fault right after the "--output names no file" check turns it into a usage error with a "--output: " prefix, before anything connects. An empty fileName gives no fault, so a missing --output still falls through to GetDefaultBackupFileName.

The run log is the third piece. Connect and, on restore, the CountDatabaseObjects existence check both throw before RunWatched ever starts a runner, so nothing reaches the log. I'll wrap those pre-run steps, and on backup the table-list fetch too, in a try block and call LogFailedStart with the operation, the profile, the file name, the error message and, for restore, the database. Then I rethrow, so the exit status and printed error stay what they were. Catching std::exception covers both the connection errors and the ECommandError for a missing database. If LogFailedStart returns a note, probably because the log could not be written, I print it to stderr with the usual "vaultrix-cli: " prefix. The log code now tells each distinct note only once per process, so repeats stay quiet. In restore, fileName has to be taken from the positional arguments before that block so it can be logged. In backup, the name logged may be empty, since the default name is chosen only after connecting. That seems acceptable, and better than inventing a name that was never used.

RunWatched currently prints runner.LogError(). The runner's accessor is becoming LogNote, probably because what it carries is any note about the log rather than only a write failure. The CLI has to follow that rename. I still need to confirm the TRunner side matches.

Some edge cases. An empty --table is a usage error. An empty or comma-only --tables is still refused by SplitTableList. Duplicate names across options are passed through as given. I'm not deduplicating here, because the existing list behaviour doesn't either, as far as I can tell. The GUI's ConnectDone is gaining the same logging on connection failure, so both front ends agree.

Tests should pin down several things. Interleaved options such as --table "a,b" --tables c,d --table " e" should give exactly "a,b", c, d, " e" in that order. An empty --table should be rejected. An --output with a leading or trailing blank should produce a usage error and no connection attempt. An unreachable server on backup should write a failed-run log entry and keep the previous exit code. A restore to a missing database without --create-database should log an entry carrying the database name and the file name.